Several source and test files around stock redistribution and the reservation edit screen run past the project's column limit and do not match the formatter's style. Examples are long SQL literals, long argument lists and chained ternaries. Running the formatter produces churn in unrelated changes. These files should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file's screenshot test has two problems. The UPDATE call that unpublishes the south region's products fits on one line that is too long. The open call passes its lambda with the arguments aligned under the opening parenthesis. The formatter wants the bound parameter list wrapped onto a continuation line. It also wants open's arguments broken after the parenthesis and indented one level, with the lambda body indented to match. The helpers press, clickCell, stock and logRows have the same kind of overlong lines, and so do the StockRedistribution tests, readRegions and the TfrmReservationEdit constructor. The redistribution test also needs its include order fixed, with its own header first.

I am running the formatter over all of these instead of wrapping lines by hand, so the result stays stable on the next run. This is whitespace and include order only. The SQL text, the type and press calls, the screenshot path and the mrCancel return all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.